The number-choice dialog shows its own texts, such as the weight hint in the status line, only in German, even when the user has chosen another language. These texts should follow the chosen language, as other parts of the program are starting to, so the dialog reads consistently.

Right now the Zahlenwahl dialog builds its texts from fixed German literals. For example, showWeight concatenates "Die Zahl ", the box text, " geht mit der Gewichtung ", the weight and " in die Berechnung ein". The dialog has no access to the message table of the chosen language. Other parts are being given a MessageTable: CandidatePool's Builder, drawTextDate, seedErrorText. I want the dialog to get one too. The language can change while the dialog lives, so I'll store a std::function that returns the current table instead of a copy. I'll add a private text(index, german) helper. It returns the German text when no function is set, so callers that never call setMessages behave as before.

Concatenation does not translate well, so I'll turn the weight hint into one message with %1 and %2 and fill them with arg. The German fallback must keep giving the same sentence. A test should pin down three things. Without messages, the German hint comes out word for word. With a table that has the entry, its text is used and both placeholders are filled. A table missing the entry falls back to German. Whoever creates the dialog still needs to call setMessages, and I need to check where that happens.